The pipelined sine routine produces and decides phases well beyond the requested count. Near the end of a run it keeps reducing, computing sines and deciding vectors that lie entirely past n, so callers must size the phase and output buffers with a large padding. It also calls the phase generator more often than needed and does wasted work. Phases should be generated only for whole vectors that hold at least one real phase, so the padding shrinks to less than one vector. Results must stay identical for every n, including very small ones.

In PipelinedSines each step(at) decides vector at, computes the sine of vector at + kLanes and reduces vector at + 2 * kLanes, which pulls phases from next(). The main loop calls step(start + kAhead) for every vector start below n, including a partial last one. So on the final iterations the pipeline still reduces and computes sines for vectors kAhead and more past n. That is why kSinesPadding is 40, with the comment "8 + 3 x 8 places past n". Those tail vectors also write out and goodFlags past n, and they feed allGood. Probably a garbage vector can then clear allGood and send the caller down the slower undecided path for no reason.

My plan is to give step a `last` flag. When it is set, each stage runs only if its vector starts below n: decide when at < n, sine when at + kLanes < n, reduce when at + 2 * kLanes < n. The prologue steps always use last = true, because a short run may end inside them. The main loop keeps last = false while start + kAhead + 2 * kLanes < n, so every stage there is known to be in range. A second loop with last = true finishes the whole vectors. The partial tail vector then only needs consume, since it was decided by an earlier step. After inlining, `last` is a constant, so the hot loop stays free of branches. Checking inside a single loop would add three compares to every vector.

With this, next() is only asked for whole vectors that start below n. That is at most kLanes - 1 places past n, so kSinesPadding becomes 8 and the comment on PipelinedSines changes to match. The two unconditional reductions before the loop, of P and P + kLanes, still need a look when n is at or below kLanes. Every caller that allocates P or out must use kSinesPadding rather than a literal value, and the callers also need a check.

Tests should sweep n from 1 through several multiples of kLanes plus kAhead. They should cover n below kAhead, n exactly on a vector boundary, and n one past a boundary. For each n, the sines must match PhaseSine and the consumer must get the same ranges as before. The test should also assert that next() never produces phases beyond n rounded up to kLanes, and that nothing is written past n + kSinesPadding. It should check that the set of undecided phases only ever names phases below n.